The CLI test for `velactl eeprom dump` checks the written Eepromdump file through the profile reader, which interprets the entries as keys rather than showing what is on disk. The test should check the exact bytes the Windows tool writes. That means a "[Eeprom Dump]" heading, one "loc ADDRESS= VALUE=" line per word, CR LF line ends, and nothing after the last word. A wrong file should not pass because the reader is lenient.

Right now the test opens the output with `vela::platform::PrivateProfile` and compares `ini.keys("Eeprom Dump")` against "loc N= V". That confirms the reader parses the section into 1048 keys. It does not confirm the line ends, the trailing "=" that makes each word a key with an empty value, or that no extra data follows. The neighbouring service and window tests are also moving from the profile reader to raw bytes read with `test::readAll`, so this CLI test should do the same.

I'll split the file on '\n' and expect exactly 1 + 1048 + 1 pieces: the heading, the words, and the empty remainder after the final CR LF. Line 0 must be "[Eeprom Dump]\r". For the sampled addresses 0, 2, 820, 2040, 2042, 2064 and 2094, line 1 + address/2 must equal "loc ADDRESS= WORD=\r", with the word taken from the simulator's memory. Keeping the "\r" in each expected line pins the CR LF ending. Once nothing here uses the profile reader, its include can go.